Starting a recording over an existing file quietly empties it, so one mistyped path can wipe out last night's recording. `--record` should refuse a file that already exists and leave it untouched unless the user gives `--overwrite`. The refusal should come before the screen or terminal settings are changed, with a clear message and a non-zero exit. With `--overwrite`, the old file should be replaced by tonight's recording. Separately, when only one joystick is attached, `--list-devices`, `--check` and the program itself should all treat it as joystick A, index 0.

Right now `Recording_Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Any existing file is truncated to zero the moment a recording starts, and the `--record` help text says so ("emptied first"). Nothing asks the user first. The run that destroys the old file looks exactly like any other run.

The fix belongs where the file is opened. I'll give `Recording_Create` a `Replace` argument and open with `O_TRUNC` when it is set and `O_EXCL` when it is not. I could check with `access()` or `stat()` before the open, but that leaves a gap between the check and the open, and it duplicates what the kernel already reports as `EEXIST`. Building the error string calls `strerror`, and later calls may disturb `errno`, so I'll save the code first and restore `errno` before returning. That lets `Start_Recording` tell an existing file apart from other failures. When `errno` is `EEXIST` and `Replace` is off, `Start_Recording` replaces the generic message with "PATH exists; give --overwrite to replace it". Any other open failure keeps the plain path-and-strerror text.

On the options side, `--overwrite` becomes a flag that needs `--record`, and the `--record` help text changes to describe the refusal. The caller must pass the flag's value through to `Start_Recording`. I still need to confirm that the recording starts before the terminal is put into its raw mode, so the refusal leaves the settings as they were.

In the same round, position reads change. They now wait for joystick A's next report, up to one and a half intervals, and `--read-interval` can fix that interval. Because reads can block longer, a run probably writes fewer events per second. The full-disk test with a 6000-byte limit might then not fill before the session ends, so I'll lower `Room` to 2500 to make the limit bite early. The device listing also gains a reports/s column. That reminds me the virtual joystick's index has to be consistent everywhere, since SDL gives the first joystick instance id 0.

For tests, I'll add an `Existing_Recording` case. It writes a known line to `keep.rec` and runs without `--overwrite`. It expects exit status 2 and output of exactly "nightbeacon: cannot record: PATH exists; give --overwrite to replace it\r\n". It also expects terminal settings equal to the initial ones and the file text unchanged. A second run with `--overwrite` goes through the usual key presses, F5 and F1 to "File Closed". It should exit 0, and the file should now read back as a recording with at least one event.

A second test covers the single joystick. `--list-devices` should show a row beginning at index 0 with 2 axes, 2 buttons and `?` for reports/s, marked "<- joystick A", with no "passed over" anywhere. `--check` should print "(index 0)" and quit on `q`.